When the console connects to an ECU, the "vehicle:" line shows the stored vehicle identification with weaker escaping than the rest of the tool uses for file names. A stray bidirectional control or backslash can reorder the text or make two idents look alike. The ident should be shown the same way file names are.

Today `ConsoleLinkObserver::ecuType` passes `image_.vehicleIdentString()` through `ecu::PrintableText` before calling `note`. That helper was probably written for short wire strings from the ECU. The ident, though, is free text read from the fleet-data image, just like a file name. The project already has `printablePath` for text like that. It writes every control character, including the bidirectional-text controls, as "\xNN" and a backslash as "\\". That is what keeps one name from looking like another. I'd rather reuse that function, so the console, the GUI messages and the CSV output all show identical text for identical bytes, than add bidi and backslash handling to `ecu::PrintableText`. That would mean a second rule set to keep in step.

This needs the include from platform/FileAccess.h. The ECU type string still goes through `ecu::PrintableText`, since it comes over the link. Whether it needs the same treatment is worth a separate look. A test should feed an ident that holds a right-to-left override, a backslash and a C0 control, and check that the "vehicle:" note shows each one escaped. It should also check that a plain ASCII ident comes out unchanged.